The status report keeps the daemon's program names twice: once in a program table read from the config, and again in the run history started from it. The program list, the history and child matching should all rely on one shared slot list, so they cannot disagree.

Right now load_config copies each loaded slot name into f->programs, and read_run_file builds a pointer array from that table to call start_history. status_tree then loops over f.programs.count, and add_program takes the name from f.programs.names but the history from f.history.programs. slot_of_child also walks the program table. These are two parallel arrays that only agree because one is copied from the other. I want f->history to be the only store. slot_of_child will take the run_history, and status_tree will use history.count and history.names.

load_config will start the history itself, straight from loaded.slots[i].name. Those pointers live in a local watch_state, so I still need to check that start_history copies the names rather than keeping the pointers. I am moving the has_directory check inside load_config. That way the history always starts, with a count of 0 when no config loads. One change to note: with a directory, a format_text failure now counts as not loaded and raises the problem when the daemon is running. What that message prints in that case still needs a look. Tests should check three things: program names and order match the config, the program list is null and the history empty without a directory, and children still map to the right slot.